Clearing the staged data deletes every file, including the temporaries that another live run is writing while it stages a slice again, which can break that run. Cleanup should leave those held temporaries in place. It should still remove the rest, including leftovers from killed makers.

Today `remove_tree` walks the staging tree bottom up and calls `platform::remove_file` on every entry that is not a directory. It makes no distinction between finished staged planes and the temporary files a maker is still writing. If another run is re-staging the same level, its temporaries vanish under it, and that run probably fails when it goes to finish them. Windows open-file locking only covers that case by accident, and POSIX does not protect the files at all.

My plan is to call `remove_stale_temporaries(dir)` at each level first and then skip any name that `is_temporary_name` matches. I expect `remove_stale_temporaries` to clear leftovers that no live run holds, so held ones survive. I'll check that it really leaves held files alone. Skipping every temporary without that first pass would keep a killed maker's files around forever.

When a held temporary survives, `platform::remove_directory` fails on its non-empty directory and on the parents above it. That is intended: the directories stay for a later run to remove. Other files next to the temporary are still deleted.

`make_block` needs a matching change. It should create the level's stage directory once, refuse if that fails, and clear stale temporaries before creating new ones, instead of calling `make_dir` unchecked for every z.

Tests should pin three things. A held temporary and its ancestor directories survive `remove_tree`. A stale temporary is removed. Ordinary staged files are removed either way.